In the drill window "TRASFORMAZIONI", the five answer panels (keypad, symbol picker, "Ti aiuto ?", "INTERVENGO IO" and end of series) should act as pages of one place, with only the series' current panel in front and usable. Controls on a panel that is not in front should not take clicks or keys. Managing each frame by hand invites mistakes whenever a new panel or state is added.

Today the window keeps five separate frames, fraTastierino_, fraSimboli_, fraAiuto_ and the others. Aggiorna shows the series' panel as part of its work, and Serie reports which panel that is as a Pannello. Juggling five siblings means every state change has to hide, show and enable each one correctly. I'll put the frames as pages of one QStackedWidget, pannelli_, in the same order as the Pannello enumeration, so a panel maps straight to a page index. I'll give it a helper, MostraPannello, that brings that page to the front and leaves it the only one enabled. Disabling the others matters because pages behind the front one must not keep focusable keys that Tab or key events could reach. Aggiorna will call MostraPannello rather than touching the frames itself.

The window is scaled by Proporzioni. Its documentation gets a note that the pages of a named stack are scaled like other controls. Built at (0, 0) with the stack's size, they keep its rectangle, which is also where the stack's layout puts the front page, since that layout ignores margins. So the pages need to be built that way. I'm also moving the window's colours into the shared tavolozza namespace while I'm here. A test should check that the page in front always matches the series' Pannello, that it alone is enabled, and that focus never lands on a page behind it.